When the module's reply reaches the PC split over two receive events, as happens with USB serial adapters, Rcv_dat holds only a fragment. The module's status cannot be read from that, so the speaking pump misjudges it. Rcv_dat should always hold whole replies.

Right now MSComm1_OnComm overwrites Rcv_dat with whatever Input() returns on each receive event. A reply like "stt 1\r" that arrives as "st" and then "t 1\r" leaves two fragments, and neither one starts with the prefix the readers look for. I am putting a reply assembler in between. It hands over text up to the last CR at once and holds back the tail. An LF that arrives after a reply already handed over is appended to Rcv_dat. Text that never gets a CR still has to reach Rcv_dat, so in the Form1 constructor I am adding a single-shot timer set to the assembler's quiet gap. The receive handler restarts it while a piece is pending and stops it otherwise. When it fires, it flushes whatever is left through takeReply.

takeReply also counts replies, so the pump can tell a fresh idle report from a stale one. Opening the port must clear the assembler and stop the timer, so that a piece left over from before the close is dropped. The test should step through split arrivals and check Rcv_dat after each one. It should also wait for the quiet flush and check that a reopen discards the leftover.